When a fleet job runs from the command line, the image each unit held before it was changed is not kept in the unit history, although the dialog-driven fleet job now keeps it. The command-line run should keep it too. If the history cannot be written, the user should be told once, and the run should go on for the remaining units.

In FleetCommand::runJob, the FleetRun is built from the plan's units, the ports, a FleetLog and a serial port factory, and then skipDone is called. A comment there says the unit history joins through run.setImageRead, but nothing is hooked in. So images read from units during a command-line job never reach the history. The GUI's openFleet now passes an image-read callback to FleetDialog that calls UnitHistory::keepImage with the window's HistoryStore and keeps only the first warning for after the job. I do the same here with a run.setImageRead lambda that calls UnitHistory::keepImage(image). There is no store from a window here, so I rely on keepImage's default store, which I still need to confirm.

The command line has no message box to defer to. Instead I report through diag.error, under the "Verlauf"/"history" label, the first time keepImage returns a non-empty warning. A historySaid flag, flipped with std::exchange (which needs <utility>), stops a failing history from producing one error per unit. The callback only reports, so the loop over plan->units carries on. A test should check two things: with an unwritable history, several units give exactly one diagnostic and the job still processes every unit; with a working history, each unit's image is stored.